Today there is no way to ask the library which instruments are attached without starting a document. A user who wants to know what is plugged in, which firmware it runs, whether another program holds it, or why it cannot be opened (for example missing udev rules) has to write a script and read the failure. We want a process-level way to list the attached instruments of the KW family, and to describe one camera's sensor and the setting limits its setters enforce. It should be reachable from the Python bindings too, so a command-line listing tool and scripts can show this before any measurement.

The document class already has static process functions next to the document API, such as resetAllPorts(), and the Python module exposes version and setUSBParameters at process level. initialiseScript() already knows how to find cameras and photodiode units by the model in the serial number. It opens each device to read the bootloader information page for the firmware version. None of that is reachable on its own. The information exists only as a side effect of opening a document, so a user cannot ask "what is here" without committing to a script.

I will add two static functions. listInstruments() returns plain values, and describeInstrument() takes a serial number. The values are plain structs with std::string, ints and std::vector rather than the internal USBDevice and Qt types. That keeps the public header free of the backend and lets the Python layer turn each struct into a dict with pybind11/stl.h doing the vectors. For the chip and location, USBDevice needs a small Listing record of what the device list reported: the D2XX chip type, the location id with the interface bits cleared, and whether an interface was open. Listing is a virtual with an empty default, so backends that do not fill it still compile. The chip type is rendered as a name like "FT2232H". The interfaces are "A" or "A+B", since on the FT2232H B carries commands and A the data.

Several cases matter. A device that another program or a document of this process holds must not be opened. It is listed with inUse set, and firmwareKnown stays false. A device the user may not open must still be listed, with the backend's reason in problem, so the message about udev permissions reaches the user instead of the whole call failing. The other instruments are still read as usual. A serial of the family but of an unsupported model gets InstrumentUnknown. Only when nothing at all is found and the backend gives a reason, such as a D2XX library that did not load, do I throw DeviceOpenFailed. A plain empty bus returns an empty list. For describeInstrument, a running number of "XXXX" picks the first instrument of that model, as the look-ups do. An unparsable serial, an absent or busy instrument, or a camera that refuses its first commands all throw DeviceOpenFailed.

The detail limits are per camera. A document with several cameras intersects them, and that should be documented so no one mistakes these for document limits. The aux-out list excludes mode 5, which a script gating on the aux input adds. For a photodiode unit, only the instrument part is filled.

Concurrency needs care. Listing opens devices briefly, so it must not race a document's initialisation or a port reset. The binding releases the GIL and takes a shared lock on s_resetLock around both calls. The emulate command should set TREVOK_FTDI_BACKEND to libftdi and unset TREVOK_SIMULATION for the child, so that a listing run under emulation sees the emulated USB devices rather than a bench named in the caller's environment. I'll update its help text to say so.

The test should build the demo bench under umockdev with the libftdi backend and restrict access to the first chip. It then lists as an ordinary user process and expects three instruments. The first should be KWBP012010001, a camera, not in use, with unknown firmware, and a problem naming "No permission to open USB device" and the udev rules file. The remaining two should have known firmware and an empty problem.